In high-quality mode, the CP renderer still draws each sample as a square footprint sized only by the splat size, with a depth tolerance guessed from an assumed slope. The other renderers now draw each sample as its reference pixel projected into the output view. CP should do the same so the three modes look consistent and the old size-only soft path can go. CP has no normals and its depth is too coarse for slopes, so its samples should be treated as facing the reference camera and never culled. Without splatting, each sample should cover exactly one pixel.

In drawRun the soft branch still rides on the size path. When splatting is on, it computes s as reference eye depth over output eye depth times S, divided by the depth correction where that applies. The radius then comes from footprintRadius(s). At a wedge border it builds a BorderWrite carrying k.soft.tolerance(s, kUnknownSurfaceSlope, zOut) and soft flags. Otherwise it calls k.soft.splat and then markCoverage over the footprint radius. The footprint is a square chosen only by its size, and the depth tolerance is a width times a made-up slope. That is the mismatch with the QP and MRQP kernels, which now shape each sample's footprint from its reference pixel on a plane.

The shared kernel header is dropping SoftTarget::splat, tolerance and pixelAngle, and the border write no longer carries a tolerance field. So CP can't just keep its old code; it has to move to the surface path. I'll add a kernel::SurfaceShaper next to soft in CpKernel and set it in Draw with kernel::surfaceShaper(warp), the same way the other kernels do. In drawRun I'll handle kSoft first, right after zOut is read and before any size computation. The size path then only serves the default and false-colour modes.

For the soft branch I'll build the centre from batch.px/py/pz/pw and call k.surface.shape with batch.z[j], the output coordinates and X, Y. Where QP passes a pixel index taken from the pixel pointer, I'll pass 0. CP has no normals, and its depth is too coarse to estimate a slope, so the sample's plane faces the reference camera. That plane never faces away, so the sample is never culled, which matches the old "no backface culling" behaviour. If shape still returns false, I skip the sample as the other kernels do. That is probably a degenerate or off-screen projection, and I want to confirm what shape rejects. Without kSplat I'll call kernel::collapseToPixel so the sample stays one pixel, matching the old 0.9 single-pixel size. Colour is the sample word, and hidden is set from side.fromFront[j], as the old soft flags were.

Border handling follows QP. If k.out.whole(X, Y, splat.radius()) fails, the splat goes to k.out.borderSurface. Otherwise render::writeSurfaceSplat writes it into *k.soft.buffer with an always-true pixel predicate, and coverage is passed straight in. This replaces the separate markCoverage call, which marked a square radius that no longer matches the shaped footprint. written is incremented in both cases.

The non-soft border call just loses its tolerance argument, and its radius expression drops the kSoft case. False colour stays unchanged for the default mode. It never applied to soft writes before either, since the old soft border used word.

Tests should check several things in CP soft mode. Footprints should follow the reference pixel's projection rather than a square by size. No sample should be dropped for facing. With splatting off, each sample should touch exactly one pixel. A draw cut into wedges should give the same image as an uncut draw. The coverage mask should mark exactly the pixels written. The default and false-colour modes should render as they did before.